The level runner can play catalogue levels and check that they are won, but it cannot check the help screen's demonstration levels. Those levels are not meant to be won. They only show a toy at work, so a broken demonstration goes unnoticed until someone opens the help screen. The runner should play a demonstration the way the help panel starts one, with no points and no end check. It should confirm that the script's stated expectations hold (collector fills, bursts, balls held) and report the first one that does not. A picture of such a level should include the screen's GUI.

Today the session's only entry point is `play`. It starts a catalogue level or a level file and reports whether the level was won or lost. Its picture is the back buffer after `sceneManager->drawAll()` only. For a help demonstration neither answer means anything: the level is supposed to keep running without counting points. What I need to know is whether the toy did what the page promises. So I am adding `demonstrate`, which starts the level as the help panel does and leaves the camera at home. The outcome gains `shown`, a count of the expectations checked, and `missed`, which holds the first expectation that failed.

Scripts get `expect` actions, and `check` evaluates each one against the live toys when it comes up in order. I am not collecting a final state at the end because the facts vanish mid-play. A burst ball disappears the way a collected or lost one does. For that reason `frame` records every ball it sees in `BallExploding` into `burstBalls`, keyed by id, so repeat frames do not count it twice. Collector fill and held balls can be read whenever the check runs. `check` stays const and writes what it actually found into `missed`. The shared action loop moves into `playActions` so that play and demonstrate run the same code. `waitForPanel` steps frames while the GUI fades, up to a timeout, because the help panel is on screen. `savePicture` takes a `withGui` flag, and `takePicture` clears the path and records a write failure as an error. `addNotes` puts the missed expectation and the error into the report.

In the command-line tool, a `.solution` file must be shown and a `.wrong` file must miss an expectation without an error. Parser tests should pin down the expectation forms and the line numbers they carry, and reject malformed variants.